When rows or columns are inserted or deleted while an edit layer is attached, the layer is told that a single cell changed. No value changed: the sheet's content moved. The layer needs to be told that lines moved so it can react to the structure change, and the change-cell event should still fire.

Today EditRowsOrCols shifts the view, calls workbook_->StructureChanged(), and then calls ChangedCell with (shift.Index, 0) for rows or (0, shift.Index) for columns. When a TsChangeSink such as TsEditSession is attached, that call probably reaches the sink as a cell change at a made-up coordinate. That is the wrong message: no cell's value changed, and what needs calculating is in the log. So when a sink exists, I tell it LinesMoved(*this, isRow) and return early, skipping ChangedCell. I add that method to the TsChangeSink interface. TsEditSession implements it by calling ChangedOutsideCommand() and StructureChanged(sheet); for now it ignores isRow.

I keep the OnChangeCell callback, with the same coordinates, behind NotificationsEnabled(), so views still refresh. I skip the sink while workbook_->IsReading(), since a file being loaded is not an edit. Without a sink, the old ChangedCell path stays as it is. A test should insert and delete rows and columns with a session attached. It should check that the session records a structure change and no cell change, and that OnChangeCell still fires. It should also check that nothing reaches the sink while a file is being read.